Sort keys for ORDER BY can only be built from a raw JSON value, which is copied into a new buffer, trimmed and then converted. A caller that already holds the value's text in a writable buffer, such as a scan that reads rows in place, cannot reuse that conversion. It would have to copy the value again or duplicate the null, quote, bool, double and int rules. The same rules should be usable on such text without the copy.

Today select_sort_key_from_raw duplicates the raw value into copy and runs trim_ws on it. A JSON null token marks the key null. Otherwise it strips one pair of SQL or JSON quotes and converts by column type. A string keeps copy as out->text. A bool is true for "true" in any case or "1". A double uses strtold, and everything else uses strtol. copy is freed on every path except the string one. I want to move the part after trimming into its own function that works on a caller-owned, mutable buffer. It resets the key, sets position, strips quotes in place and leaves a string key pointing into that buffer. The scan paths can then feed it text they already hold, and they get exactly the keys the raw path gives.

The raw function keeps its copy and trim and then calls the new function. Its ownership rule becomes one check: free copy unless out->text is copy. That relies on a null or non-string key leaving text empty, which the reset to SortKey{} gives, assuming its default text is null. Callers of the new function must trim first themselves. They must also keep the buffer alive as long as a string key lives, since the key no longer owns anything. Tests should check that raw-built keys are unchanged for null, quoted strings, mixed-case "TRUE", "1", doubles and ints. They should also check that text-built keys match them.